When a control with no failure message of its own (volume sliders, DAC mute, Return on a value box, a page's first showing) writes to a chip that does not answer, the user is told nothing. Such failures should say what failed, in words, as the page's own message.

In the recorded outputs test, with i2c.write refused, dragging the DAC volume and toggling the DAC mute currently produce no message. Only "Mute HP ZCD Enable/Disable failed" and "Mute LO failed" appear, because those rows carry their own text and the others stay silent. The silence hides a real fault. So a row without a text should fall back to a description of the failed access: the I2C address, whether it was a write or a read-modify-write, and the register. For the DAC that means a write of 0x0010 and a read-modify-write of 0x000E at 0x0A. The fallback messages come before the mute messages, in the order the controls were used. The existing texts for ZCD and LO Mute must stay unchanged, and so must the LO Mute box staying checked.

I would word this from the failed access rather than invent a caption per control. That way every silent row gets something useful without new strings. When one action makes several accesses, other pages probably summarise it as "2 of 2 register accesses did not reach the chip. The first: …". Those pages need their expectations updated too: the inputs, DAP mixer, kit, Surround and Bass, and EQ tests, plus the test names that promised silence. The test here should pin the exact sentences and their order.